Scatter stamps can only be drawn square and with sharp sampling, so a non-square sprite is forced into a square and small stamps alias. Scatter should honour a smooth sampling option and a keep-aspect option. Stamps should then be drawn at the sprite's proportions and blended cleanly when shrunk.

PreparedScatter keeps the render path, the kernel set, the sprite reach and the candidate and placement lists. Draw culls each stamp against the band using StampScanRadius(p.side), then calls BlitPNGRotated or BlitFastWith with a square side. That cannot carry a stamp whose width differs from its height. It also cannot carry a stamp that samples a filtered copy of the sprite, because smooth sampling can reach past the scan square by a margin. So I give the class three new members: the stamp dimensions every stamp in the pass shares, a cull radius computed once, and the smooth levels the smooth stamps sample. All stamps in a pass share one size, so a single value of each is enough. Storing them avoids rebuilding the levels per stamp. It also avoids recomputing the reach radius per stamp.

Prepare computes the dimensions from the pass side and the sprite. It builds the levels first, since the cull radius grows by their margin. A failed allocation while building goes through Abandon, which also resets the levels. Draw then picks one of three blits: smooth, rectangle, or square. Tests should check that the plain and fast paths agree for each pairing of sampling mode and keep_aspect.